The entry tests each carry their own private copies of two small lookups. One finds the wave filter whose name ends in "Wave" and holds "Out" or "In". The other finds a streaming data endpoint address in a USB function description. The wave-removal race rig and the microphone-reader test both define near-identical versions, so a fix to how filters or endpoints are picked has to be made in several places and can drift. I want one shared definition that every entry test uses, with each test still finding the same filter and endpoint as it does now.

In this file, `WaveFilter` walks the subdevice records and returns the first name that ends with u"Wave" and contains the given kind, or an empty string if none does. `OutAddress` walks every alternate setting of every streaming interface and returns the first data address that is non-zero with bit 0x80 clear, or 0. The microphone test has the same `WaveFilter` and a `MicrophoneAddress` that returns the first address with bit 0x80 set. The endpoint lookups differ only in direction, so I fold them into one helper that takes the direction as a flag. I keep the filter lookup as a single shared function too, rather than giving each test its own variant.

The shared endpoint helper has to keep the current conditions exactly. For OUT it must skip address 0, which is probably what settings without a data endpoint carry. Otherwise it would return 0 from the first such setting and report "none found" even when an OUT endpoint exists. For IN the 0x80 test already rules out 0. Both directions have to keep the same search order, first interface then first setting, and return 0 when nothing matches. The callers depend on that: the microphone test asserts its address is non-zero before starting. The filter helper must keep the suffix check and return an empty name on a miss. `RaceRig::State` still builds its description by calling `model.make()` twice; I leave that alone.

Both test files need the new shared header included and their local copies deleted. `FindFormats` and the `Clients` constructor and `Start` then call the shared helpers. The race rig and microphone-reader tests should run unchanged against the uac1 and uac2 fixtures. A direct check that the endpoint helper returns the fixtures' OUT and IN addresses, and never 0 for a device that has them, would fix the direction and non-zero rules in place.